Compiling an unpacked project into a packed file does not work today. The per-kind loader does nothing when it is asked to make or upgrade its table, and its table-data compile step returns 0 without writing anything. A project kept as loose table files therefore cannot be turned into the packed form the player reads. The loader should create a missing table, or upgrade an existing one to its declared columns. It should also write its kind's records, and any auxiliary table, into the packed output in ascending ID order, and report progress while it does so.

Right now TxHelper::EnsureTable is an empty body, and the comment above it says tables come from the table store, which a packed project never opens. CompileTableData simply returns 0. Those stubs were fine while only the packed side existed. The TxDb header now describes a table store side for unpacked projects, with OpenSession, TableExists, OpenTable and the rest, and TxDb has gained a CompileTable for auxiliary tables. A project-compile entry point in the host walks every kind's loader once. For any of that to produce a usable file, each loader has to take part.

For EnsureTable I skip the call when kind_ is 0 or table_tag_ is empty, and otherwise delegate to a named variant so a loader can also ensure secondary tables. In the named variant I return early when there is no Db() or when it is Packed(). That keeps the packed player from ever touching the table store. If the table is missing I create it: NewTable, then AddFieldDef for each field's name, type, size and required flag, then CreateTable. If it exists I call UpgradeTable. I pass it a fresh copy of the field records, because the upgrade marks which columns the table actually has, and I don't want those marks leaking into the loader's declared fields_. fields_ is reused later for compiling.

For the data itself I could read raw rows the way TxDb::CompileTable does. But kind records can inherit columns, take defaults and carry class-specific migrations. So I load each ID through TxEntity::CreateByKind and write it with TxEntity::CompileValues against fields_. I collect IDs with FillAll and stable_sort them, because the packed reader binary-searches on ID, and the comment in CompileTable states the same requirement. If an object fails to load, I still write an empty record via WriteRecord({}, fields_). That way the count given to WriteTableHeader matches the records actually written. Before the loop I call ReserveRecords with RecordWidth(fields_) times the count. RecordWidth is the helper TxDb now factors out of WriteTable. I take the start position from StreamPosition and narrow it and the count to int32 for the header, as CompileTable does.

Progress follows the same shape as TxDb::CompileTable. AddLine says "Compiling <word> data", each record updates the counter with CounterText and then Pump, and at the end SetLine says "<word> data compiled" and clears the counter. The header is added to progress.Tables() under table_tag_ and is also returned. Auxiliary tables go through a thin CompileSubTable wrapper. It forwards to db->CompileTable with progress.Tables(), so they land in the same table list.

The edge cases are an empty table, where the count is zero and a header is still written; a null or packed Db, where the answer is 0 or false and nothing is written; and an empty table_tag_, where nothing happens. Subclasses that override these hooks probably need a look, to make sure they call the base or the named helpers. I'm not changing ListTables or Compile here.

Tests should pin down a few things. Records must come out in ascending ID even when the store's order differs. The header count must equal the number of IDs, and a failed load must still produce a record. EnsureTable must create a missing table and upgrade an existing one without altering fields_. In packed mode, nothing must touch the store.